The data-set model can only show every field of a query as a column, in the query's own order. The new evidence main window needs a list that shows just the fields it chooses, in the order it wants. It also needs to colour rows or change how cells read based on the row's data, for example marking large quantities in red. Field names should match regardless of case, and unknown names should be ignored. Raw values must stay available for editing. Clearing the choice should bring back all fields. The model must behave correctly as the query opens and closes.

Today DataSetModel follows its dataset through its life and shows one column per field, in field order. That suits a raw grid but not the evidence main window, which is replacing the item list window in the program's start-up. A main list like that usually wants a few fields in a set order, plus styling that depends on values in the row. The owner has no place to plug that in. It could only subclass the model or wrap it in a proxy.

A column-filtering proxy plus a data() override in a subclass would work, but it splits the job awkwardly. The proxy would have to map columns back to field names, and the styling code would need the source model to read other fields of the same row. I would rather have the model itself hold the chosen column list, resolved against the dataset's field definitions. It then answers column-of-field and field-of-column directly, and offers a field value by row and field name that hooks can use. For styling, a per-role hook is the smallest seam. If the hook returns a valid QVariant, that wins. If it returns an invalid one, the model falls back to its normal answer. That way a display hook can blank one column while the edit role still returns the real value.

The edge cases matter. Names are given before the query opens, so the model must report zero columns while closed and resolve the list on open. The match ignores case, and the stored names should take the dataset's own spelling. Unknown names are dropped silently. A field that is not chosen has no column. An empty list means "all fields" again. The header should expose the field name under its own role, apart from the display text. Changing the column list or opening the query must emit proper model signals.

The test should run under QAbstractItemModelTester in fatal mode. It should cover the chosen order and the canonical names, the header field-name role, and both mapping directions including -1. It should check display and edit values with the display hook and the background hook applied. Finally, it should check that an empty list restores every column.